The board now refuses a swath as out of sequence when it holds no job, meaning no job create since it started, or when the print start named a different job. The fault tests still connect a raw client and send swaths straight away. That no longer matches what a real host does, so those tests end up exercising the refusal path and not the fault under test. Every fault test should begin the way a host does, with a job open, and should check only the packets sent after that. The swath tests already keep their own copy of this connection setup.

This file has its own Connected struct. It starts a test board on the given address, connects a RawClient and expects Connect to return 0, and nothing more. The swath test file has an almost identical copy, differing only in that it accepts a BoardConfig. Tests read the board's packet log with swathboard::Packets(c.board.get()) and index into it directly, for example log[0].timing or log[2].data_len. TEST(Faults, AnswerLatencyDelaysEveryAnswerInOrder) does not use Connected at all. It calls StartTestBoard with a config and connects its own client, because the local struct here cannot take a config.

The need comes from the board's new rule. A swath is printed only into a job the board holds, and a bare connection holds none. Every fault test that sends a SwathPacket without first sending a job create would now get the out-of-sequence state, not the behaviour it means to check. Candidates are the close-after-swath tests, the oversized swath test and the delayed-answer cases. Adding a job create by hand to each test would be repetitive and easy to forget, and it would shift every log index by one.

The cleaner fix is one shared sbtest::Connected that opens a job as part of connecting, the way a host does before its first swath. It takes an optional BoardConfig, so the latency test can use it too. It also gets a Log() helper that returns Packets() with the first record, the job create, dropped. Each test's indices then stay as they are: log.size() of 1, 2 or 3 and log[0], log[1], log[2] keep meaning the same packets. I'll add an OpenJob helper that sends CommandPacket(2) and checks that reply[2] is 0. The command packets carry JobId 0 by default, and that matches the JobId the job create names. Having Connected call it with EXPECT_TRUE makes a failed open visible without aborting the constructor.

In this file I'll replace the local struct with using sbtest::Connected. I'll switch every Packets(c.board.get()) call to c.Log(). In the latency test I'll build a Connected from kAddrAnswerLatency and config, then bind local references to c.client and c.board so the rest of that test body stays untouched. The swath test file gets the same treatment. Calls that read board state other than the log, such as StoredSwath and RefuseNext, keep using c.board.get().

Edge cases follow from this. Log() must not erase from an empty vector, so it checks for emptiness first. That matters when the job create was itself not logged because the open failed. The latency test now pays the configured latency on the job create reply during construction, before t0 is taken. Its timing should therefore still measure only the swaths, but that is worth a look. Any fault test that configures the board to drop or delay the job-create command, code 2, would now be disturbed by OpenJob inside the constructor. I need to check the fault address configurations for that, and also ReplyLength's 432-byte case for code 2.

The board rule itself needs a test too. A new address, kAddrSwathNoJob, goes in the swath tests without Connected, because the point there is to start with no job. That test should pin down four things. A swath before any job create is refused with the serial-number error. After a job 5 create it prints. A print start for job 6 makes it refuse again. A print start for job 5 restores printing, and only the accepted serial numbers end up stored.